The GDI+ bridge (cGDIPlus) is tied to the full cDib32 image object. Saving to PNG or JPEG, rendering, and loading all take a cDib32& and reach into its internals: width, height, scan width, bits, handle, DIB setup and load finishing. To support this, cDib32 exposes a public block of "friend operations" that any caller can use. The bridge should work only on pixels and a drawing surface, with no knowledge of the image class. The image class should keep its own load bookkeeping, and those internal operations should stop being public.

Right now the save, render and load entry points of cGDIPlus take a cDib32&. CreateWrapper reads Width(), Height(), scanWidth() and BitsPointer() to call GdipCreateBitmapFromScan0. SaveToPNG and SaveToJPG check cHost.Handle(). SaveToJPG also converts the host through modParsers::OverlayDIBBits to validate alpha, and passes it to BlendToBackground. LoadImage goes furthest. It calls InitializeDIB, LoadDIBinDC(true/false), DestroyDIB and FinishLoad(ImageTypes::Png, false) on the host. That last call is the reason cDib32 has to keep FinishLoad public, next to SetImageType, SetOriginalFormatBytes and CapabilityFlags. The bridge is coupled to the image object's lifecycle, and the image's internals are open to everyone.

For the save and render paths, the bridge only needs a pixel view. I'll make these functions take a const ByteView&. The width comes from rowLength()/4, the height from rows(), the stride from rowLength(), and the buffer from data(). The handle check becomes pixels.attached(). ValidateAlphaChannel and BlendToBackground already work on, or can take, a view, so SaveToJPG passes the view straight through. The flattened path still builds its temporary wrapper with flattened.rowLength as the stride. cDib32 gets a private conversion to ByteView that yields an empty view when there is no bitmap, so its own calls like SaveToPNG(..., *this, ...) still compile. The includes change from cDib32.h and modParsers.h to the narrower modParsers_Pixels.h and modParsers_System.h.

Loading is harder because the bridge has to draw into something whose size it only learns after decoding. I could return decoded pixels and let the caller copy them, but that adds a copy and loses GDI+ drawing straight into the DIB's DC. Instead, LoadImage takes a SurfaceMaker callback that, given the width and height, returns an HDC. The bridge asks for a surface only when the bounds are usable, draws if the HDC is non-null and GdipCreateFromHDC succeeds, and returns whether it drew. All cleanup moves to the caller. The new private cDib32::LoadWithGdiPlus supplies a lambda that calls InitializeDIB and LoadDIBinDC(true) and records that a surface was made. Afterwards it releases the DC and either destroys the DIB or calls FinishLoad as PNG. The edge case is a failure before any surface exists, such as a decode failure or no bounds. There the image has to stay as it was, so LoadWithGdiPlus returns false without calling LoadDIBinDC(false) or DestroyDIB. A null HDC from the maker counts as not drawn, and the caller then tears the DIB down.

Once nothing outside the class needs them, the former public friend operations go private. The readers and writers that still need access get it through a friend struct, cDib32Friends. SetImageType disappears in favour of writing imageType_ directly inside the load dispatch. Other callers of the removed accessors, such as SetOriginalFormatBytes and CapabilityFlags, probably need to go through cDib32Friends, and I still need to check them. The render file's RenderImage signature changes the same way. The load file's include of CodecSlots.h changes path.

Tests that call the bridge directly now pass modParsers::OverlayDIBBits(image) instead of the image. They pin down PNG round trips, JPEG quality clamping between 30 and 100, and the split between opaque images keeping the wrapper and transparent ones being flattened without touching the source pixels. The load test needs a surface maker. Going through the image's own load is a natural way to check that a decodable file ends up as a PNG-type picture. It should also check that an undecodable input leaves an existing image untouched.